The common page header decoder reads its fields at bare numeric offsets, which duplicate a comment table in the header declaration. Editors now need to tie displayed values to their bytes. The header layout should be defined once and shared by the decoder and the byte-linking views.

Right now TPageHeader::Decode copies the bytes into a buffer and reads type, flags, checksum, generation, WAL sequence and WAL offset with TByteReader at the literals 0, 1, 2, 4, 8 and 12. The same positions live only in a comment table next to the struct. The editors are starting to link panel fields and grid rows to byte spans through TFieldLayout descriptors, such as the generator sequence and the page-inventory fields. So the header should be described the same way, with named layouts that carry offset, width and label. I am replacing the comment table with kPagType through kPagOffset plus a kPageHeaderFields array, and having Decode read each field's Offset.

I prefer this over keeping the literals and adding layouts beside them, because two copies would drift apart. Decoded values must not change. A test should check that every field decodes from the same bytes as before. It should also check that the layouts are contiguous and cover exactly 16 bytes.